Drawing a graph whose series hold very many points or segments can take a long time, and nothing reports how far it has got or lets the user stop it. Drawing should report its progress across and within large series and allow cancellation.

Today TGraph::Draw draws the axes, then calls Draw on each series in turn. The series base class only declares Draw, so a series with a huge item count runs to the end with no feedback and no way out. I want a progress object to be passed down, so the base class needs two new virtuals. ItemCount defaults to 0 and gives each series its share of the total time; the graph adds one to every count for fixed cost, so empty series still advance the bar. DrawWithProgress defaults to plain Draw, so series that draw in one piece keep working unchanged and simply report nothing.

Points and lines series override both and report every block of items. Surface moves its body into DrawWithProgress, and Draw is expected to route there too. I am not adding a parameter to Draw itself, because that would touch every override and caller. Cancellation is raised as model::TCancelled from the progress object. A test should check that reports rise steadily to 1 across several series and that cancelling stops drawing partway.